Gauss-Jordan reduction refuses tiny or non-numeric pivots through a hand-written negated comparison, which is easy to "simplify" wrongly. The rule for an unusable pivot (below tolerance or not a number) should live with the other tolerance predicates, so elimination code can state it plainly.

Today `ReduceGaussJordan` tests its pivot with `!(std::fabs(p) >= GxTolerance)` and returns GXERR when that holds. The negation matters: it is true for NaN as well as for small magnitudes. The header already has `GxIsBelowTolerance`, which seems like the obvious replacement, but it uses `std::fabs(value) < GxTolerance`. That is false for NaN, so a NaN pivot would get through and be divided by. I want a separate named predicate next to the existing ones, written in the negated form, with a comment saying why NaN counts as unusable.

A magnitude exactly equal to GxTolerance stays usable, as it is now. After the helper exists, `ReduceGaussJordan` should call it. Other elimination code probably needs a look for similar inline checks. A test should pin down that a zero, a tiny or a NaN pivot gives GXERR, and that a pivot at tolerance proceeds.